The startup benchmark for the gallery, like other benchmarks and UI tests, spawns its child programs by hand. It forks, redirects output, sets and clears environment variables in the child, execs, and later stops the child by raw pid. It also makes its own scratch directory and reads /proc files on its own. The doc store tests and the automation client repeat their own versions of these steps. I want one shared way for test and benchmark code to launch a child, stop it, and manage scratch space, so these fiddly details live in a single place.

Right now `start_gallery` takes `monotonic_ns()` and then forks. In the child it opens /dev/null onto stdout and stderr, sets `DISPLAY` and `QT_QPA_PLATFORM` (xcb or offscreen), `VORN_UI_STARTUP_REPORT`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`, unsets `VORN_UI_AUTOMATION_SOCKET`, and execs either `VORN_BENCH_PROGRAM` or `VORN_GALLERY`. `Display` keeps the Xvfb pid and calls `stop_process` both in its destructor and when the socket never appears. `cpu_seconds` reads `/proc/<pid>/stat` with an ifstream. `work_dir` comes from `make_work_dir`, and `main` removes it with `fs::remove_all`. The benchmark that compares against a peer and the automation client each have a near copy of the same fork/dup2/setenv/exec block, and the doc store test has its own `TempDir`, `read_file` and `write_file`.

The cause is plain duplication. Every copy has to handle output redirection, env ordering (unset first, then set) and cleanup, and each one does it a little differently. The automation client logs to a file, while the benchmarks throw output away. So I want a shared process type described by a spec made of argv, env pairs and names to unset, plus a temp directory object and small file helpers. Every caller then says what it wants and nothing about how.

In this benchmark I build a `vorn_test::ProcessSpec` in the parent. It holds the fixed variables, the unset list, and a branch that appends either the xcb display pair or the offscreen platform. Then I construct the process. I move `r.started_ns` so it is taken right before the spawn. That way building the spec is not counted as startup time, and measurement still begins before anything in the child runs. The xvfb pid becomes a `vorn_test::Process m_xvfb`, and `start_xvfb` has to return one, so its definition, probably in the shared X11 helper, changes with this. The early-failure path calls `m_xvfb.stop()`. The hand-written destructor goes away because the member should stop the server when `Display` is destroyed. I still need to check that the process type really stops and reaps its child in its destructor, and that it is movable, since both `Run` and `Display` assign into it.

`cpu_seconds` keeps its parsing after the last ')' and only reads the file through `vorn_test::read_file`. Call sites use `r.process.pid()`. `work_dir` becomes a function-local static `TempDir` that returns a reference to its path. The explicit `remove_all` in `main` goes away, and cleanup moves to static destruction. `Run` itself, and `stop(r)`, need their pid field replaced by the process object wherever they are defined.

There are edge cases I need to check. The old child sent stdout and stderr to /dev/null, but the spec here names no log. I need to confirm the shared type discards output by default, or gallery noise will mix into the benchmark output. If exec fails, the old code exited with 127, and the shared type should behave the same way so a bad `VORN_BENCH_PROGRAM` does not hang the report polling. Destruction order also matters. The static `Display` and the static temp dir both tear down at exit, and Xvfb should not outlive the run. The comment in `main` still holds: the display starts before any child is spawned.

Tests for the shared helpers should pin down a few things. Unset variables must be gone in the child and set ones present, with a set winning over an unset of the same name. Default output must not reach the parent's terminal, while a log path must capture both streams. `stop()` must kill and reap the child, and a destroyed process must leave no zombie. The temp directory must be unique and removed, with its contents, on destruction. Beyond that, the benchmarks should still report first-window time, peak RSS and idle CPU as before.